The fault-injection helpers for the task-database tests are private to one test file. They find the daemon that owns a bus name, cut a to-do out of a list's iCalendar file, and find that file's path. Other EDS tests now need to simulate a database that dies before saving its latest writes, and to have a separate task app write through libecal the way the user's other apps do. Both helpers should live in the shared test session, so any case can stage these faults and outside writes the same way without copying code.

The shared test session already runs a peer process and returns its output, resets the database to its built-in empty list with cleanUp, and pumps the event loop with waitUntil. The fault test keeps its own ownerOf and dropTodo in an anonymous namespace, and it builds the list's tasks.ics path inline from XDG_DATA_HOME. The reworked fault case now checks that a to-do this store wrote just before a restart goes back, while an old one another app removes stays removed. It needs those pieces plus a way to ask what the database holds. I also want the same crash staging available to other cases. So I am moving the helpers into the session as static members and adding a listFile accessor for the path.

The crash itself belongs in one helper, dieLosing, because the order matters. First I send SIGSTOP to the owner of org.gnome.evolution.dataserver.Calendar8, so the factory neither saves nor rereads the file while I edit it. Then I drop the given UIDs from the list's file. Then I send SIGKILL, so whatever it held in memory goes with it and the next call starts it afresh on the edited file. If I killed it outright, it might flush first. If I edited the file without stopping it, it might overwrite my edit. ownerOf asks the session bus's interface for servicePid, so only this session's daemons are ever found, and it returns 0 when the reply is invalid. dieLosing asserts the pid is greater than zero before sending any signal.

There are a few details. These are now class members rather than file-local functions, and I write the string literals with QStringLiteral instead of the _s suffix. I am not sure that user-defined literal namespace is in scope for every file that uses the session. dropTodo splits on CRLF, holds each VTODO block aside, and keeps a block only if it lacks the UID line. Everything outside the blocks passes through unchanged. The ASSERT macros inside these void helpers only return from the helper, so a caller that must stop on failure probably needs to check for a fatal failure afterwards. I also need the QDBus, QFile and csignal includes.

For the outside writer, otherApp mirrors peer. It starts the program named by QUORVIN_OTHER_APP, waits up to 30 seconds, and expects a normal exit with code 0, reporting the arguments and stderr otherwise. It uses EXPECT rather than ASSERT, so it can still return stdout. The build has to define QUORVIN_OTHER_APP and build the other-app program, which still needs a look. The fault test file then drops its private copies and calls the session's versions.

The test to pin down is the fault case itself. It writes one to-do, waits past the unsaved-write window, writes another, and waits until the file holds both. It then kills the database losing the recent one, and checks that the recent to-do returns under its own UID while an old to-do removed by another app right after the restart stays removed.